The write thread of a recording run frees itself on termination. It can keep running briefly after it signals that it has ended. If the process exits or the library unloads in that window, the thread may use statics or code that are already gone. Each run's thread should be fully finished before anything it depends on goes away.

Right now StartWriteThread creates a TThWrite with FreeOnTerminate set, stores the pointer in WriteRun().WriteThread, and resumes it. EndRun waits on run.ThreadEnded and then calls WaitForErase. ThreadEnded is set a few statements before the thread actually finishes. Because the thread frees itself, nobody ever joins it. That leaves a window where process exit or library unload tears down the statics or code under a still-running thread. I will drop FreeOnTerminate and have the TWriteRun own the thread. A JoinWriteThread helper deletes it, since a thread that does not free itself is joined by its destructor, and then clears the pointer.

I am not putting this in TWriteRun's destructor. An exit could reach it while a thread is still waiting on the host, and the join would then hang. For the same reason the join must only run after ThreadEnded is set. EndRun calls it only when run.Component == this. StartWriteThread joins any leftover thread from the last run before resetting, which should be cheap because that run already ended. A test should end a run and check that the thread object is gone and the pointer is null. It should also start two runs back to back without leaking or double-freeing.